Connection and CapNegotiation each hand-roll the same two-member arrangement for their one-second ticker: an owned fallback plus a pointer to whichever ticker is in use. They need a constructor call to set it up and null checks when stopping it. Both should hold one self-managing ticker member instead, so this logic lives in one place and cannot drift between the two classes.

Right now Connection keeps a std::unique_ptr<SecondTicker> ownTicker_ and a raw SecondTicker* ticker_. Its setTicker stops the current ticker, adopts a caller-supplied one, or else lazily builds a QtSecondTicker. The constructor calls setTicker(nullptr) so ticker_ is never null afterward, yet shutDown still guards with "if (ticker_)". CapNegotiation carries the same two members, the same setTicker body and the same guarded stop in its destructor. I am folding this into a ChosenTicker member declared in the QtSecondTicker header, with choose(ticker) and operator->. Each setTicker becomes ticker_.choose(ticker), the constructor calls go away, and stops become plain ticker_->stop().

That only holds if ChosenTicker is never empty. It has to default to its own QtSecondTicker and stop the previous ticker inside choose, as setTicker did before. This header now includes QtSecondTicker.h in place of SecondTicker.h, and the .cpp drops its include. Tests should check three things: choose(nullptr) falls back to an owned ticker, choosing a new ticker stops the old one, and shutDown works before any setTicker call.